Writing a file into a folder that has already been opened and checked has no supported way today. Opening by path follows symbolic links and reuses whatever entry already has that name, so output can end up somewhere other than the folder that was checked. The wanted behaviour has four parts. A file created by name inside an open folder always starts empty. It is never reached through a link. Any old file or link of that name is replaced. The caller learns when a link was replaced.

`FileHandle::Open` takes a whole path and opens it with the mode given, reporting EISDIR for a folder. Nothing in it stops a link at the last step from being followed, or an existing file from being written into. The new `Folder` type holds a folder descriptor, so I can add a method that works relative to that descriptor. The method must never write through a link and must always produce a new file. I'm not reusing O_TRUNC with O_NOFOLLOW. It would still write into an existing file that may be shared with another path, and it fails on a link instead of replacing it. So I use openat with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST I inspect the entry with fstatat without following links. A folder returns EISDIR and is left alone. A link sets `replacedLink`. Then I unlinkat the entry and retry, giving up with EEXIST after four attempts in case entries keep reappearing. ENOENT from unlinkat is fine, because the entry may already be gone.

The method first closes any open descriptor and resets `replacedLink`. It rejects empty names, ".", ".." and names containing '/' with EINVAL. This file needs platform/files.h, because the header only forward-declares `Folder`.

Tests should cover these cases:
- An existing file is replaced by an empty new one.
- A link is removed, its target is untouched, and `replacedLink` is reported.
- A folder gives EISDIR and is left in place.
- Bad names give EINVAL.
- The mode, less the umask, is applied.